The help text on output files says "-" can be standard output for only one output at a time, but it says nothing about two outputs naming the same file. A user who does this could silently get one result overwritten by the other. The help should state that each output needs its own file.

The output-files paragraph of the help currently covers "-" as standard output for a single output, links being followed with the target replaced, permissions kept, hard-linked files rewritten in place once the output is complete, and devices or pipes written as they are. It gives no rule about two outputs sharing one destination. With several outputs, that can leave one overwriting the other. I am adding a clause to the first sentence, next to the existing one-output rule for "-", saying that each output has its own file. I then re-wrap the rest of the paragraph. The exit-code paragraph stays as it is.

The text should match what the program enforces. I still need to check how the command-line handling rejects a repeated output path, and which exit code that uses, probably 2 for refused settings. Because links are followed, "the same file" should probably mean the same underlying file and not just the same spelling, so a symlink or a second hard-link name is likely caught too. A test should give two outputs the same path, and then a path plus a link to it, and confirm that both are refused.